Every Present goes through the frame-fencing step, which keeps its GL fences in a growable queue. Yet the queue never holds more than one fence once the step returns, so each frame pays for container bookkeeping it does not need. The step should do the least work possible per frame while keeping the same behaviour: the CPU runs at most one frame ahead of the GPU, and fences are cleaned up on teardown.

Today fenceFrame pushes a new glFenceSync onto fences.pending, a queue. While more than one fence is queued, it pops the front one, waits on it with glClientWaitSync in 100'000'000 ns slices until the wait stops timing out, then deletes it. Because that loop drains down to one entry on every call, the queue holds at most two fences, and only for a moment. A double-ended queue is more machinery than that needs, and its push and pop probably touch the allocator now and then on the hottest path in the device. destroyFences walks the queue deleting each fence and clears it. I want pending to become a single GLsync that is null when empty. fenceFrame then remembers the previous fence, stores the new one, and returns early if there was none. Otherwise it waits on the old fence and deletes it. destroyFences deletes the one fence if present and nulls it, so calling it twice stays harmless.

The FrameFences declaration has to change too, with pending defaulting to nullptr, because the first-frame early return depends on it. Any other user of pending needs a look. A test should check three things. The first fenceFrame only creates a fence and waits on nothing. Each later call waits on and deletes exactly the previous fence. The countCalls totals match the old ones: on the first frame a single count, and after that one count for the fence, one per wait slice, and one for the delete. destroyFences should leave pending null.